Word-to-HTML export gets paragraph indents and a few run properties wrong. Indents given in character units (leftChars, firstLineChars, hangingChars and the like) are ignored. Indents are not layered the way Word layers them across document defaults, the paragraph style, a list level and the paragraph itself. A paragraph's own indent replaces a list level's indent entirely instead of attribute by attribute. Font names that hold a list of names come out as-is. Caps or small caps turned off on a run do not undo the style. Style margins should be written the way Word writes them. The output should match Word's layout.

Today ParagraphDeclarations reads w:ind itself and turns only the twips attributes into CSS. It takes left or start, right or end, and hanging or firstLine, and ignores every *Chars attribute. It works on one pPr at a time, so each layer can only replace whole CSS properties. ListLabel is cruder still. It copies the level's margin-left and text-indent only when the paragraph has no w:ind at all. So a paragraph that sets just a right indent loses the list's left indent. A paragraph style's indents never combine with the paragraph's own values.

Word's rule is per attribute. Each w:ind attribute replaces the same attribute of a lower layer. A nonzero character count wins over the twips length beside it. An explicit "0" count lets the length show again, which is how a paragraph undoes its style's character indent. Hanging and firstLine are one setting with opposite signs, and so are hangingChars and firstLineChars. I can't get this by merging finished CSS, because points computed from chars need the font size and the layers must stay separate until the end. So I'm pulling indents out of ParagraphDeclarations into an Indent class. Each side (left, right, first) holds optional twips and optional chars in hundredths. Overlay applies one pPr, and Write converts to points with a given character width. A side with neither value yields 0.

In the body, a list level's indents yield to the style that carries the list but override any other style. The order is: defaults, then the level if it came from the style, then the style chain, then the level if it came from numPr, then the paragraph. I only want to emit sides the paragraph or its level actually set, since the style rule already covers the rest. So Write takes a second Indent, `which`, that picks the sides while the values come from the fully resolved stack. The character width is the style's resolved font size, falling back to 10.5 with no style. ListLabel now returns whether it produced a label. When it does not, the body writer resolves the indent without a level. In the style rule writer, the same Indent is overlaid over the defaults and chain, then written with the style's font size.

For margins, the style rule currently fills missing sides with "0mm". Word instead writes "margin:0mm" when all four are zero. Otherwise it writes each side, with a second "margin-bottom:.0001pt" after a zero bottom. That needs a duplicate property, which Set forbids, so Declarations gains Add and Append. StyleMargins pulls the four sides out, treats empty or "0pt" as "0mm", and returns the new block for the caller to append.

Two run fixes go in too. For caps and smallCaps, Toggle reports -1 for not set, so any value of 0 or more now writes "uppercase"/"none" or "small-caps"/"normal". An explicit off then cancels the style. Font names go through CleanFontName, which takes the first name of a list, in ApplyRunFonts for both themed and named fonts and in FontValue. A named attribute that cleans to empty no longer overwrites the inherited font. The style rule writer adds cleaned names to fontNames and uses FontFamilyValue.

Tests should cover several cases. A style with leftChars plus a paragraph with leftChars="0" and left twips should output the twips value. A hangingChars value on the style should become a negative text-indent scaled by the style's font size. A list paragraph that sets only right should keep the level's left, and a numPr level should beat a non-list style's indent. Caps off under a caps style should give text-transform:none. All-zero style margins should give "margin:0mm;margin-bottom:.0001pt", and a nonzero left with a zero bottom should give four sides plus the .0001pt. A font list in rFonts should reduce to its first name.